Start-up still builds seven hidden sub-windows (options, report, splash, salvage, items, the question dialog and the browser) right after the main window, naming each by an old window class, and also sets an application title. These windows are already made on demand when first opened, so the eager step is wasted work and keeps legacy class names in the desktop interface. Start-up should create only the hidden main window and leave every other window, including an About box reachable from the Help menu, to first use.

Today the start-up sequence sets the application title, asks the desktop port to create the window named by kMainWindowClass, disables it, runs its start-up, installs the receiver, and then walks kSubWindowCreationOrder, creating each sub-window hidden. The fake desktop logs "title: …" and "create: …" entries and keeps a vector of created class names, which the tests check for emptiness on the early-exit paths. The sub-window table on the UI side already builds each dialog lazily through host.Window with a factory, so the eager pass buys nothing and ties the port to class-name strings. I am replacing the string-taking creation call with a single call that makes the main window, dropping the title call (probably set elsewhere; that still needs a look), and removing the class-name constants. Keeping the old call with a one-entry list would leave the names in the interface, so I'm not doing that.

The fake becomes a counter plus a "main window created" log entry. The ordering test should pin that this entry sits exactly where the main-window creation was, before "main window disabled", and that the splash follows straight after "receiver installed" with no creation entries between. The missing-instance-record path (exit 199) and the second copy that hands over must both leave the counter at 0. The question dialog's result also moves to a typed answer, so the fakes' scripted answers change type with it.